The C++ sources do not follow one formatting style. Closing namespace comments sometimes have one space before the `//` and sometimes two. Case labels sit flush with `switch` in some files and are indented in others. Some short functions are written on one line, some long expressions run past the width used elsewhere, and other lines are hand-wrapped much shorter than needed. Includes are not always sorted.

I want every file, including the platform shim, the popup code, the renderer and their tests, to read as if one formatter produced it. Nothing should behave differently. Review diffs should then stop carrying whitespace noise.

Right now this platform file is internally inconsistent. It ends its anonymous namespaces with `} // namespace` in two places but uses `}  // namespace` in another. `RealTick` has a trailing comment with a single space before it. The `switch` in `ButtonsOf` puts its `case` labels at the same depth as the `switch`. `ForgetThreadIdInChild` is a one-line body while neighbouring functions are not. In `ShowWithSdl`, the `box.flags` assignment is wrapped so that its first line runs long. Other files show the same pattern. A test class has an unindented `protected:`. Spy helpers are one-liners. Some renderer calls are hand-wrapped far short of the width other lines use. One include list has `core_test.h` ahead of `core_state.h`.

The cause is that no single style is applied to the whole tree, so each file took whatever its author typed. I will format every file with one formatter configuration rather than fix spots by hand. Hand fixes would drift again, and only a mechanical pass makes the result reproducible. The rules I expect to apply are these:
- two spaces before trailing comments;
- case labels indented one level inside `switch`;
- function bodies never collapsed onto one line;
- access specifiers offset within the class;
- includes sorted;
- a single column limit that both breaks overlong expressions such as `ColorToARGB` and rejoins needlessly short wraps such as the `Log` call in `IsResolutionSupported`.

The risk is accidental semantic change, so I will check the spots where re-wrapping touches logic. The ternary in `box.flags` must still OR in `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` on the whole result, since the parentheses stay where they are. The re-indented `case` blocks in `ButtonsOf` and `ZNI_MessageBox` must keep the same fallthrough and return values. The `for` loop in `SetDefaultRenderStates` that becomes a single line must still cover only the one `SetTextureStageState` call. Reordering the includes could expose a header that silently depended on an earlier one. Each translation unit still needs to compile cleanly after `core_state.h` and `core_test.h` swap places.

No new test is needed. The existing popup, renderer and platform tests should pass untouched, because their expected values, such as the answer table in `AnswersAndOwners`, only change layout. The useful thing to pin down is that running the formatter again over the tree produces no further changes, ideally as a check that fails when a file drifts.